The trophy room is redrawn on every update even when nothing in it moves, which wastes drawing time while the player just looks at it. It should be redrawn only when something on it actually changes, the way other quiet screens are.

Today the trophy screen takes the default redraws_every_update, so it is drawn again every frame. The screen does move sometimes: a trophy renderer fades in with its spots, the buy interface slides in or out and its slots glide to their targets, and a trophy for sale under the pointer is re-announced each frame. A purchase also changes the money line and the shop. I want to turn off every-update drawing by overriding redraws_every_update to return false, and declare a private at_rest() check covering those cases.

In on_calculate I plan to take at_rest() and the renderer count before the step and mark the control dirty if it was moving, is still moving, or the renderer count changed. The "was moving" part gives one final frame at rest. add_renderer and buy_trophy should mark dirty directly, and BuyInterface needs its own at_rest(). A test should check that a settled room with the pointer off the shop does not redraw, and that hovering, toggling or buying does.